The test helper that starts a private Xvfb display walks PATH by hand to find the server before forking. That loop repeats what the C library's exec family already does, and it is easy to get subtly wrong. The file also carries an include it no longer needs, and two small press/release helpers spell out an if/else where one line would read as clearly. I want the helper lean: start Xvfb from PATH as before, still report failure when it cannot be run, and keep the headless input helpers doing exactly what they do now.

StartPrivateServer runs once, guarded by a static `tried` flag. It splits PATH on colons and keeps the first directory where `access(dir + "/Xvfb", X_OK)` succeeds. If nothing is found, or pipe2 fails, it returns false without forking. Otherwise the child points stdin, stdout and stderr at null and calls execv with the absolute path, passing `-displayfd` so the server writes its display number into the pipe.

I plan to drop the search and hand the bare name "Xvfb" to execvp. The PATH lookup then happens in the one place that does it anyway. The alternative of keeping a shared PATH helper for this one caller buys nothing. The cost is that a missing Xvfb no longer fails before the fork. The child's execvp fails, it reaches `_exit(127)`, and its copy of the pipe's write end closes with it. The parent has already closed its own copy, so its read should see end-of-file with no display number. I still need to check that the parent's read-and-wait code treats that as failure rather than blocking. I will leave a short comment in the child saying that without Xvfb on the path the number never arrives.

The lookup rules also shift a little at the edges. The old loop skipped empty PATH entries and searched nothing when PATH was unset. execvp treats an empty entry as the current directory and, with no PATH, probably falls back to a default search list. That is likely fine for a test helper.

The other edits are tidying. `<csignal>` comes out, since nothing in the file seems to use it any more; the build will confirm that. Button and KeyEvent on HeadlessUi become one-liners with a conditional expression. They still call PressButton/ReleaseButton and KeyDown/KeyUp on the same flag, so behaviour is unchanged. For tests, the existing end-to-end runs that need a private display should still pass. A run with PATH stripped of Xvfb should make StartPrivateServer return false promptly and not hang.